The header that declares the risk type also carries the storage machinery for its private heaps: the allocation functions for subrisk lists and the allocator that the subrisk list type uses. The two heaps, one for risks and one for subrisk lists, should be declared and defined together in one place of their own. The risk header would then describe risks only, and its comments should point to where the heaps actually live.

Right now this header declares AllocateSubriskList, FreeSubriskList and the SubriskListAllocator template just before the SubriskList alias. The rationale comment for them sits here too. Risk's own class-level operator new and operator delete say the risk heap is in Risk.cpp. So one heap is described in the header and the other in the source file, and both are tangled with the domain type. I want a dedicated RiskHeap.h, with a matching source file, that holds both heaps, and this header includes it.

I include the new header rather than forward-declaring anything. SubriskList is a std::vector instantiated with SubriskListAllocator, so the allocator has to be a complete template wherever the alias is used. An include keeps every existing user of SubriskList compiling without changes. The operator new and operator delete declarations stay on Risk because they have to be class members. Only their comment changes, to point at RiskHeap.cpp. The definitions of the allocation functions probably move out of Risk.cpp into that file, and the build lists need the new source, which I still need to check. Behaviour should not change at all. The existing tests that build and walk profiles, with their many subrisk lists, are what should confirm it: they need to build and pass unchanged.